Every mutex today is silently recursive, so when a plain lock is re-entered by its owner the mistake goes unnoticed instead of deadlocking or failing loudly. Callers should say at construction whether a mutex may be re-taken by its holder. Re-entry of a non-recursive mutex, or unlocking one that is not held, should end the process with a message naming the mutex. The jobs test fixture's lock has to keep working after the move.

The jobs test fixture creates a.lock with brmutex__new(&a.lock, "qbbrowser_jobs_test"). That form no longer exists once the constructor requires a kind argument, so the fixture stops compiling. Every mutex used to be recursive. I don't want to audit this test's locking paths right now, and if the code under test re-enters the lock, a plain mutex would now abort the test. So I pass BRMUTEX_RECURSIVE, which keeps the behaviour the old constructor gave. That matches what I'm doing for the other existing callers, such as the connection pool, brevent and the zefs objects.

Switching this fixture to BRMUTEX_PLAIN could come later, after checking that nothing in the jobs path takes a.lock twice. The name string stays the same, so any abort message still points here. The kind semantics themselves are tested in the brthread tests. Those check re-entry per kind, that other threads are kept out, and the death messages. This fixture only needs to build and pass as it did before.